The fuzz harness source doesn't match the project's formatting conventions. Its includes are not in alphabetical order: the engine settings header comes before the cli options header. Several statements also run past the column limit the rest of the code keeps to, including the require calls and the CivilDate and year_month_day construction. The same drift shows up across the tree. I want the file brought in line with the formatter's style so a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now the harness parses arbitrary input as an ISO date and requires that a parsed day writes back as the same text. It then builds a CivilDate from fuzzed integers, year 0 to 9999, month 0 to 13 and day 0 to 32. It checks that parseIsoDate accepts exactly the days that std::chrono's year_month_day::ok() calls real. The logic is fine. The problem is purely layout: the includes are out of order, and several long lines go past what appears to be a 100-column limit. The other files being reflowed suggest this, because they wrap at about that width.

My fix is to apply the formatter's output rather than hand-tune the lines. Sorting puts "cli/cli_options.h" ahead of "engine/settings/settings_file.h", and everything else keeps its place. Long require calls wrap their last argument onto a continuation line. The CivilDate initializer takes one field per line. The year_month_day expression moves below the assignment, with .ok() hanging on its own line. Doing this by hand in a different style would only be undone by the next formatter run. The same reflow goes through the GUI tests, the string helpers, the copy verification and the other files, so the whole tree agrees.

There are no edge cases in behaviour, since no tokens change, only whitespace and include order. Reordering includes could in principle expose a header that relies on an earlier include. It is probably fine here, but the build should confirm it. No new test is needed. What must hold is that the fuzz target still builds and runs, and that the formatting check reports this file as clean.